The command-line assessment keeps its own copy of two things the analysis code also needs: the 95 % Wilson interval for the make rate, and the maximum number of samples (100000). The analysis sheet is about to show the same interval next to its result line. If the command line and the sheet each keep a separate formula and limit, they can drift apart. Both should use a single shared definition, so the numbers and the limit always agree.

Today `Assess` rejects `--samples` above a file-local `kEchantillonMax`. After building the histogram, it calls a local `Wilson(made, samples)` to get the low and high bounds in percent. That helper computes the centre and half-width with z ≈ 1.96 and clamps the result to 0..100. The shared analysis header now declares `kTailleEchantillonMax` next to `kTailleEchantillonDefaut`, with the same value 100000, and an `IntervalleWilson` that returns a struct with `bas` and `haut`. Its formula is the same one, and the sheet will use it too. Keeping the private copies only invites divergence, so I delete both the constant and the function here.

The one behavioural difference is that `IntervalleWilson` returns [0, 0] when taille < 1. The local version divided by n regardless. On the command line that matters only if `samples` could be zero at that point. Whether zero is rejected earlier still needs a look, but the shared version is at least as well-behaved either way. The call site uses structured bindings, `auto [low, high]`, which unpack the struct in declaration order, `bas` then `haut`. So the existing JSON and text output code keeps using `low` and `high` unchanged. The error message now takes its number from the shared constant, and the text stays identical.

Tests should pin down three things. The `--samples` limit message still quotes 100000, and 100001 is still refused with status 2. The interval printed for a fixed seed matches what it printed before. Edge cases with 0 or all deals made give bounds that stay inside 0..100.